In the add-new-temperature dialog, the bold explanation text has a fixed two-line box. With a wider font or a longer translation it wraps into more lines, and those extra lines are cut off or crowd the temperature field's caption. The whole explanation should stay readable, and the field should stay uncovered.

Right now `ExplanationLabel` gets word wrap, a bold font and a fixed geometry of 216, 256, 169 × 28. That height fits only the wrapping the original text and font produce. Any extra line gets clipped. The field below probably starts at y 298, which is the figure I compare against. So I keep the width of 169 and ask `heightForWidth(169)` how tall the label needs to be, with 28 as the minimum. Then I place the top no lower than 256 and the bottom at least 4 pixels above 298. The label stays where it is when the text fits and grows upwards when it doesn't. Growing downwards would cover the field, and reflowing the whole dialog is more than this needs.

Edge cases: word wrap is on, so `heightForWidth` gives a real value, and `qMax` protects the minimum height anyway. Two things still need a look. Growing upwards could run into whatever sits above. And `heightForWidth` only helps if the text and font are final at that point; if the text is set later, the size has to be worked out again. The test should check two things: the label's `heightForWidth` at its own width is no more than its height, and its bottom edge is above `TempEdit`'s top.